The plot benchmarks only time window redraws: the axes plus one 513-point curve for the power gain, impedance, return-loss, phase and group-delay windows. Nothing measures the cost of computing the time responses (impulse, step, pulse and tone pulse) for the same 32-position band-pass ladder. That work is a frequency sweep followed by synthesis of a column per screen pixel, and it can be much slower than a redraw. We want a millisecond benchmark for each of the four time responses, covering the computation only and not the drawing. That way regressions in sweeping or synthesis show up next to the redraw numbers.

Today the benchmark file builds the band-pass ladder with buildBandPass and times PlotWindow redraws through BENCHMARK_CAPTURE, one entry per WindowId. The time-response path is separate: sampleResponse fills ResponseSamples by calling a TransferAt callback, and responseColumns turns those samples into screen columns. None of that is exercised, so a slow sweep or a costly synthesis loop would go unnoticed. I want to time that pipeline directly, without a window. Going through a window would mix painting cost into the numbers, and I have already said drawing is excluded.

So I'll add one function that takes the TimeResponse kind as its capture argument. It builds a CircuitModel with currentFilter and lastFilterIndex both at 0, calls buildBandPass, and gets LadderEvaluators from sweepEvaluators with a NoBox. I then wrap e.transfer(0, omega, s) as the TransferAt lambda. It copies s.transfer into magnitude and s.phase into phase, and it returns false when the evaluator fails, so a failed point is passed on rather than hidden. TimeParams is fixed at 5e-6, 0.5 and kTwoPi * 10e6, so every run does the same work. The evaluator setup sits outside the timing loop. Inside the loop go sampleResponse and responseColumns with 512, which gives the 513 columns. DoNotOptimize on columns.data() keeps the compiler from dropping the result. The header comment should state the 100 sweeps and 513 columns.

I register four captures (impulse, step, pulse, tone_pulse), in milliseconds like the redraws. The timeresponse header must be included. A benchmark does not pin correctness. The ngspice transient helper added to the test support is where the synthesised responses get checked against simulation, and that comparison holds only for lossless ladders.